The benchmark flower that make_curve writes only lets the 400-piece feedrate correction table reach a few 1e-9 in u. The table is meant for 1e-9, so the accuracy test has to stay loose at 5e-9. The curve should be redesigned so that the table meets 1e-9 on it while it remains a hard benchmark. It should keep 2000 control points, degree 3, the same file name and weights in [0.7, 1.3], and its parameter speed should still vary by a large factor. It should be a closed five-petal flower whose path never crosses itself, and the --help text and header comment should say so.

Today the flower is defined by its curvature over arc length. Each notch turns by -11π/12, and the notches after petals 1 and 3 are tight (NOTCH_W 2.1 mm) while the others are wide (7.0 mm). Control points sit at σ(τ_i), where τ_i are the Greville abscissae. σ(τ) comes from integrating dσ/dτ = alpha/rho(σ) with classical Runge-Kutta, 96 steps per span. The density rho is a sum of sech bumps per feature, so points crowd at the notches, down to 0.35 mm spacing at the tight ones. Because the density is high at the notches, the slow parameter speed lands exactly where curvature changes fastest.

The table fits u(s), and two things hurt that fit. First, the third derivative of u(s) jumps at every knot, since C''' of a cubic is piecewise constant. That jump grows with how fast the curvature and the spacing change from one span to the next. Second, u(s) bends wherever the spacing changes quickly per millimetre. Dense knots at a tight notch put many of these jumps right where the curvature is changing fastest, and table pieces there cannot reach across a knot. I think that is why the fit stalls at a few 1e-9.

So I want to invert the arrangement. The lobes should get the closest spacing, which gives the slowest parameter speed where curvature changes slowly. The notches should get a wider and nearly uniform spacing, and the flanks the widest. I also make all five petals identical, with one notch turn of 2π/3 and a 1.5 mm width. That way every notch is the same problem, and the shape still closes because each petal turns 2π/5. One option is to retune the sech bumps and their RATE_* constants, but that keeps the spacing tied to σ through an ODE and only bounds the change per mm. Instead I make the spacing a smooth periodic function of the knot-span index itself: exp(SPACING_A1 cos θ + SPACING_A2 cos 2θ), with θ = 0 at a notch and π at a lobe, one period per petal. Then σ at each Greville point is just a quadrature of that closed form in θ, scaled by k = P / (integral over one period), and Runge-Kutta drops out. With A1 = 0.6 and A2 = -0.95, and span_per_petal = m/5, the change per span should stay under about 4 %. I'll confirm that from the measured spacings.

The phase needs care. The spacing is symmetric about the notch and the lobe, so I find the starting phase θ_start by bisection on [-π, 0]: it is the phase whose integrated spacing up to θ = 0 equals P/4. That puts the notch at P/4 and the lobe at 3P/4, where the curvature features are. Since m = 1997 is not divisible by 5, span_per_petal is fractional, but that is harmless: θ is continuous, and at τ = m it has advanced exactly five periods, so the last σ is exactly 5P. The clamped-end abscissae 1/3 and m - 1/3 map to θ like any other τ. The first point is pinned at σ = 0, and each later one adds a short Gauss integral from the previous θ.

The features struct loses its spacing and rate fields, and density() goes away. The usage text and header comment should describe the closed, non-crossing flower and the new spacing law. The header says the notch's radius of curvature at the apex is 1.74 mm, and I should check that against the --report output. Weights, NCP and DEG stay as they are.

The committed header then has to be regenerated, so that the byte-for-byte regeneration test still passes. The table accuracy test should tighten from 5e-9 to 1e-9, with its comment updated to the new figure from fcp_fit, 6.6e-10 over 64 samples per piece. The report should also confirm that the parameter speed still varies by more than 10x, so the benchmark stays hard.